Recording a take leaves the song incomplete and is slower than it needs to be. When recording stops, keys still held never get a note-off or a length. The wave clip being recorded knows its length only once the next block arrives, so the last clip of a take has none. The last queued part or chord may end before the take did. Each recorded audio block also copies the whole clip so far, so cost grows with clip size. In playback, the last event of a track sounds one step late. A recorded take should play back as it sounded, with no added cost per block.

Today RecordEvent handles a note-off by searching backwards for the matching note-on. It gives that note-on a length and an id, then appends the note-off. If the key never comes up before recording stops, the note-on stays with its length of -1 and has no partner. RecordWave decides whether to grow a clip by looking at the last event of the list. It gives the previous wave a length only from the time of the next call. Growing allocates a buffer of exactly had plus frames and copies all existing frames into it. Over a long clip that is quadratic copying on the audio path. In PlayTrack, the loop breaks as soon as the cursor reaches the end of the list, even though LoadPending has just loaded the last event. That event waits a whole step even when it is already due.

The PlayTrack fix is to break only when nothing was loaded. The loop's due-time check then dispatches the last event in the same step, and the end-of-list case is still handled because LoadPending returns false there.

For recording I want the track to remember what the current take holds open, rather than inferring it from the tail of the list. That means three things: the note-ons still awaiting a note-off, the wave event whose clip is growing, and the last control recorded. I also need a new call for the end of recording. It closes held notes at Time with a fresh random id, trims the clip to its frames, and stretches the last control so it lasts at least until Time. Closing a note is the same whether the user releases it or recording stops, so I am factoring that into one helper. The helper sets the length, with the same minimum as now, sets the id, forgets the note, and appends the note-off. A note-off with no matching note-on still records nothing.

For the clip, I considered plain doubling. But a clip is capped near ClipFrameLimit anyway, so the first allocation can take the room of a full clip plus one block, and each block is then copied once. Doubling remains as a fallback for odd block sizes. The clip's Length is now derived from its frames and the tempo, rounded up and zero when Rate is 0. It falls back to tempo 100 without an Owner, so it is right after every block, including the last. When the clip exceeds the limit, the note-off that closes it now carries the growing clip's own id directly, instead of going through a recursive call. A non-wave event recorded right after the clip also ends it.

These raw pointers into the event list can dangle, so DeleteEvent must drop them. While I am there, DeleteEvent should keep the cursor on the same next event: it moves the cursor back when an earlier event goes. If the deleted event was the pending one, it marks pending as not loaded. The header comments need to describe the capacity behaviour and the new end call. The caller that stops recording still needs a look so that it calls the new end call with the stop time. The player's split between releasing notes and removing wave voices probably relates to that stop path.

Tests should pin down several things. First, a track whose last event is due dispatches it in that step. Second, notes held at the end get note-offs at Time with lengths Time minus start minus 1. Third, many small blocks produce the right frames and data and a rounded-up Length. Fourth, a clip over the limit is closed by a note-off with its id, and a new clip starts. Fifth, after ending, the clip holds only its frames. Finally, deleting an event mid-take leaves neither dangling state nor a shifted cursor.